Every feature class repeats the same boilerplate: it inherits from Feature and from its interface, and it hand-writes a constructor that forwards kFeatureNumber, the index and the device. Feature0020ConfigChange should drop this duplication, the way the other feature classes are doing, so adding or maintaining features is less error-prone.

Right now Feature0020ConfigChange derives from Feature, IFeature0020ConfigChange and Producer<ConfigReport>. Its inline constructor takes a Byte index and a weak_ptr<Device> and passes kFeatureNumber up to Feature. Nearly every feature class copies this pattern. The only things that differ between them are the interface type and the class name. I am moving all of them onto a templated base in Source/Rap/FeatureBase.h. It takes the class name as a string template argument and the interface as a type argument. Because it owns the constructor, each derived class can just inherit it with "using FeatureBase::FeatureBase". That is cleaner than a macro, and cleaner than keeping explicit constructors that only pass kFeatureNumber along.

Producer stays a separate base, because only some features report events. The string I give here must be exactly "Feature0020ConfigChange". GetCookie and SetCookie are unchanged, but they should still override the interface methods through the new base. I still need to check that the inherited constructor keeps the (Byte, weak_ptr<Device>) signature, since any factory code probably constructs features with those arguments. A test should build this feature through that path and confirm its feature number and index are still correct.